Downloading punches from a terminal commits its writes in its own hand-rolled way instead of through one explicit transaction. New punches should be stored in a single transaction, confirmed before the terminal is told to clear its new-record marks. The full download should keep what it stored before a cancel or failure. Commits must stay grouped so long downloads don't multiply disk writes.

Today DescargarNuevos opens a scoped TdmPrincipal::TGrupoEscritura around RecibirRegistros. After that scope it calls AsegurarRegistrosGuardados, which only calls dm.ConfirmarEscritura, before ClearClockingRecord. Inside RecibirRegistros an optional group is created on the first chunk and reset every kRegistrosPorConfirmacion records. The commit is split between a scope exit and a separate call. The group size is a fixed constant shared by both downloads, although only the full download wants partial commits. I'll pass a TTransaccion and a per-call batch size into RecibirRegistros. A size of 0 means no partial commits, and the full download passes kRegistrosPorConfirmacionCompleta. In DescargarNuevos I create the transaction, receive with 0, and call Confirmar inside the block. ClearClockingRecord stays after the block. AsegurarRegistrosGuardados and the old constant go. If RecibirRegistros throws, Confirmar and the clear are never reached, so the transaction probably rolls back and the terminal still offers those punches. That depends on how TTransaccion ends unconfirmed, which I should check.

The file needs DModPrincipal.h, Interaccion.h and Reloj.h directly now. Callers building TContextoSincronizacion need the extra initializer. Tests should pin that the new-punch download makes no partial commit and confirms before the clear. They should also pin that the full download commits every batch and keeps earlier batches after a cancel.